The fuzz-regression replay test that runs each saved model through the OBJ chain still does its own low-level work. It swaps the console stream buffers by hand and moves in and out of a scratch folder with POSIX calls. That ties the test to Unix and repeats console-swallowing code the tests already share elsewhere. It should go through the common test support and portable standard calls while keeping the same behaviour.

Today `runModel` opens the current directory as a file descriptor and `chdir`s into a `TempDir`. It points `std::cout` and `std::cerr` at an `ostringstream` while calling `runObjChain`, then restores both buffers and goes back with `fchdir`. It needs `<fcntl.h>`, `<unistd.h>`, `<iostream>` and `<sstream>` only for that. It also reports two made-up failure strings, one for not entering the scratch folder and one for not leaving it. I will keep the chdir, because the chain writes side files such as MTL into the working directory. But I will use `fs::current_path()` to remember home, set the scratch path, and restore it afterwards. Swallowing output moves to the shared `captureConsole` helper from the test support console header, with the result captured by reference in a lambda.

The edge case is failure. `fs::current_path` throws instead of returning a code, so the two sentinel messages go away. A failed chdir now surfaces as an exception, which gtest reports, rather than as a reason string. Restoring the path is not scoped. If `runObjChain` ever throws, the working directory stays in scratch. Whether the console is restored in that case depends on how `captureConsole` is written, which still needs a look. Replay should still pass every saved input with clean output.